Typing a column by its bare name uses the catalog of declared column types, and that lookup ignores which tables the statement actually names. Suppose two tables both have a column `code`, one as varchar and one as integer. Then `SELECT code + 1 FROM nums` can be read as text concatenation instead of addition, because some unrelated table holds a text column with that name. Date comparisons on a shared column name go wrong the same way. A bare column name should take its type from the tables the statement refers to, so that operators and literals mean what the user wrote.

Today two places in the rewriter resolve a column's type from its name alone. `isTextColumnName` scans every row of `iiapi_columns` with a matching `column_name` and answers text if any of them is a character type. `columnTypeByName` takes the first row with `LIMIT 1`. Neither one knows the statement being rewritten. So a text `code` in `words` turns `code + 1` over an integer `code` in `nums` into concatenation. `columnTypeByName` goes further and returns whichever row SQLite happens to yield first, which may be the other table's type. That is the bug: the lookup scope is the whole schema, not the statement.

The fix needs the statement's tables at the point of lookup. These helpers are called deep inside expression typing, and threading a table list through every signature would touch a lot of code. So I'll carry it on the connection as `typeScope`, a vector of table names. I'll set it for the duration of `rewriteStatement` with a small RAII guard that saves and restores the previous value, so nested or re-entrant rewrites don't leak scope. Both lookups then go through one helper, `declaredTypesOf`. It queries `iiapi_columns` by column and table for each scoped table, and falls back to the name-only query only when nothing matched. The fallback keeps today's behaviour for statements whose tables I fail to extract, or whose column lives in something I don't recognise.

To extract tables I'll write `statementTables` over the token stream. It takes the identifier after FROM, JOIN, UPDATE and INTO, plus each one after a comma while still in a FROM list. The FROM list ends when `isClauseWord` reports a clause keyword. For `owner.table` I keep the last dotted part. I lowercase the names, since the catalog probably stores them lowercase. This is deliberately approximate. An alias or a subquery's first word may slip in, but such a name simply matches no catalog row and does no harm. Subqueries naming other tables widen the scope to their tables too, which is acceptable. Parsing the full grammar here isn't justified.

Edge cases. If a named table lacks the column but another one has it, the scoped query is empty and the global fallback still finds the other. A qualified reference like `n.code` still goes by name, but `nums` is in scope, so it resolves correctly. When two scoped tables both have the column with different types, `isTextColumnName` still says text if any of them is text, and `columnTypeByName` takes the first. That ambiguity exists in SQL anyway. With INSERT INTO, the target table comes into scope, which suits typing values against it.

Nothing else in this file should need to change beyond the two callers. The `Conn` struct gains the `typeScope` field. `isTextColumnName` keeps its hardcoded catalog-column list ahead of the lookup, and it now returns early on the first text type rather than finishing the scan.

The test should create `words` with `code` and `at` as varchar, and `nums` with integer `code` and date `at`, then insert a row in each. It should check that `code + 1` and `1 + code` over `nums` give 5, that an aliased `n.code + 1` does too, and that `code + '1'` over `words` gives 41. It should also check that comparing `at` to a date literal counts one row in each table, so both the operator choice and literal typing follow the named table.